The sensor can answer PRTG in its XML and text flavours, but it cannot answer Nagios-style monitoring hosts. When the host flavour is "Nagios", each measured channel should appear as performance data on one plugin status line. That line should carry a state judged against the warning and critical thresholds, so these hosts get a usable result.

In WriteChannel each channel is turned into document text according to the flavour: a "Message./Statistic." block for "Pinewood", other forms for "Juniper" and the rest. A plugin host has no use for any of these. It reads one line of the form "SERVICE STATE - text | perfdata". So I need a branch that runs before all the existing flavour checks and hands the channel to the plugin status collection instead of appending to the document. When IsPluginFlavour() is true, I call AddPluginChannel with ChannelCounter, the display name and the value. I pass the counter because a CH= selection keeps only the matching channel. Whether the counter is already advanced for this channel at that point still needs a look.

This approach fits because the status line is built at EndDocument, where thresholds judge every collected channel. It also means the other flavours' output stays as it is.

Tests should check four things. The performance data should carry the channel labels and values. The state and exit code should follow the thresholds. A run with CH= should keep only the selected channel. And no Pinewood-style text should leak into the document.